The factory design, meaning the form the program starts with, is defined in two places today. "Nowy" resets to a copy of the form captured when the window is built, while the batch mode and the LandXML import use a separately declared factory definition. These can drift apart. There should be one definition of the factory design, and the window should open showing exactly it.

At present the constructor of TWspPlan captures factoryInputs_ from ReadForm() and NewDesign applies that snapshot. FactoryDesignInputs(sep) is declared next to ExactAxisOf in the alignment header and is what a LandXML alignment is laid into when no design file gives the criteria. That gives two sources of truth. I move FactoryDesignInputs into its own design/factory_design header and have NewDesign call FactoryDesignInputs(state_.sep). That lets me drop the factoryInputs_ member. The alignment header still probably needs it, so it includes the new header. I also fold the duplicated DesignChange push in RecordInputs and ImportLandXml into a PushChange helper.

Dropping the snapshot is only correct if the form as it opens really equals FactoryDesignInputs for the current separator. The separator matters because the texts carry it, for example "120,5" versus "120.5". So the pipeline test should build a WindowFixture for both ',' and '.' and check that ReadForm() equals FactoryDesignInputs(sep). That pins the window's start state to the single definition, so any future edit to one side alone fails.